When a file name is passed to FIO as a null pointer, the thread's error code reports "filename too long", which is wrong and misleading. A caller that checks the error to tell a missing argument from an overlong path cannot do so today. A null name should report an invalid parameter, and a name that does not fit should still report that it is too long. This applies to both the narrow and the wide (UTF-16) name forms. The file's include grouping and errno table should also be tidied into the project's usual layout while this is touched.

Both NativeName overloads, the one taking a narrow char name and the one taking a char16_t name, currently fold two separate failures into one condition. If name is nullptr, or if Str::StrToCA or Str::StrToCW fails to copy the name into a buffer of kNamePlaces places (the limit passed is kNamePlaces - 1), the function sets t_error to FIO::ErrFilenameTooLong and returns std::nullopt. The null check short-circuits before the conversion, so a null name never reaches the copy routine, but it still gets the "too long" code.

That is the whole defect. A null pointer is a bad argument, not a long path, and callers that read the thread's FIO error afterwards, or translate it onward, get a wrong reason. The errno table in the same file already maps EINVAL to FIO::ErrInvalidParameter, so that code already exists in FIO and is the natural one for a missing name. I can reuse it without inventing anything.

The fix is to split the condition in each overload. First I test name for nullptr, set t_error to FIO::ErrInvalidParameter and return std::nullopt. Then, as a separate step, I run the conversion and keep FIO::ErrFilenameTooLong for the case where it fails. I considered leaving the combined condition and choosing the code afterwards with a second null test. That keeps one early return but reads worse and repeats the check. Two plain early returns mirror the two causes and keep the order of evaluation the same as now, so the conversion still never sees a null pointer. Both overloads need the identical change. Otherwise narrow and wide callers would disagree on the code for the same mistake. The comment on the wide overload about UTF-16 units versus the longer UTF-8 form stays true and needs no edit.

One edge case needs care: an empty but non-null name. It is not null, so it still goes to the conversion exactly as before, and whatever StrToCA or StrToCW decide for it is unchanged. I am not reclassifying that here. Another: a conversion failure might in principle have causes other than length. The code treats every failure as too long today, and I keep that, since only the null case is clearly misreported.

While in the file I also tidy its layout. The POSIX headers sys/stat.h and unistd.h sit inside the C++ standard header group, and I move them into their own group ahead of it, which is probably what the formatter's include ordering expects. The kErrnoCodes table is packed two pairs per line with uneven alignment and trailing comments that drift. I lay it out one pair per line so the ELOOP and EIO comments line up. The contents and order of the table stay the same, so ErrnoCode lookups behave as before. Whether any caller depends on a null name giving ErrFilenameTooLong still needs a look across the project, though that would be relying on a wrong code.

A test should call each overload with a null name and check that std::nullopt comes back with the thread error equal to FIO::ErrInvalidParameter. It should also pass a name longer than the limit and check that FIO::ErrFilenameTooLong is still set. A short valid name should still convert, so the new early return cannot swallow good input. If the public FIO entry points that take names are easy to drive, checking a null name through one of them would confirm the code reaches callers unchanged.